The benchmark file has two habits that let it drift from the library it measures. The filter and score cases check for the plain CPU path themselves and call the reference routines directly, rather than going through the normal entry points the way real callers do. And each parallel benchmark share function (library exp, stream, fill) splits its range with its own hand-written arithmetic, in slightly different forms. I want the benchmarks to use the library's own dispatch and share splitting, so they measure the code callers actually run and cannot quietly diverge from it.

Right now `filter_case` picks between `diffuse_reference` and `diffuse_planned` based on `choice.path == CpuPath::kPlain`. `score_case` does the same between `score_bands_reference` and `score_bands_with`. That duplicates a decision the library entry points should make. In the build without fast paths, `diffuse_planned` already falls through to `diffuse_reference`. I still need to confirm that the fast build's `diffuse_planned`, given a plan from `plan_filter` for a plain choice, and `score_bands_with`, given a plain choice, both reach the reference code. If they do, the benchmark branches are redundant and only hide how the entry points behave. If they do not, removing the branches changes what the plain rows measure, so that check comes first.

The share functions each divide a count among parts by hand. `library_exp_share` has a local lambda that widens to `uint64_t` before multiplying and casts back to `uint32_t`. `stream_share` and `fill_share` compute `call.count * part / call.shares` in `size_t`, with the `int32_t` part promoted implicitly. The team header now offers `share_start(total, part, parts)`, which does the multiply and divide in `uint64_t`. The scoring code in the library already uses it. Using the same helper here means every share boundary in the benchmarks is computed exactly as the library computes it.

I will not keep the local lambda or write a benchmark-only helper. A second copy is exactly the drift I want to remove. Calling the shared helper also gives the benchmarks one overflow behaviour: the product is taken in 64 bits everywhere. For the library exp case I cast the helper's result back to `uint32_t`, since `exponentiate_pixels` takes those bounds. That narrowing is fine because the result never exceeds `call.count`, which the old lambda also assumed fit in 32 bits.

Edge cases. Share `shares` (that is, `part + 1` for the last part) must land exactly on `count`, and consecutive parts must meet with no gap or overlap. The formula `total * part / parts` gives both, and it is the same formula as before, so the ranges themselves should not change. Only the arithmetic types are unified. `part` is non-negative here, so converting it to `uint64_t` is harmless. `shares` is at least 1 per `TeamWork`, so there is no divide by zero. The benchmark file must see the team header where `share_start` lives. It probably already does through the kernel headers it uses, but I should check.

Tests should confirm two things. First, the plain-path filter and score benchmarks still produce the same results as the reference routines when called through `diffuse_planned` and `score_bands_with`, for example by comparing the output buffers once against a direct reference call. Second, for a few counts that do not divide evenly by the share count, the share ranges cover `0 .. count` contiguously, matching the old per-function arithmetic element for element.